When reading standard input fails with an error, the cipher program treats it as the normal end of input. It finishes quietly and exits with status 0. It should instead report the read error on stderr and exit with a failure status, so that scripts can tell a truncated run from a complete one.

Right now main builds the terminal, runs Dialogo over the input and output streams, and flushes. The only check after that is on the output stream: if it is bad, main prints a message and returns 1, otherwise it returns 0. The dialogue has no way to tell a failed read() from EOF, so an I/O error on stdin quietly ends the conversation and the exit status says everything was fine. The input buffer, buffer_entrada, is where the read happens. I plan to have it keep the errno of the failed read and expose it through ErrorDeLectura, which returns 0 when reads never failed. That buffer code probably needs its own change too.

I will not return early the way the output check does. Instead I keep an estado variable so that a read error and a write error each get reported, and either one gives 1. The message uses std::strerror, which needs <cstring>. A test should feed stdin from a source whose read fails and check for the stderr message and exit status 1. Normal EOF must still give 0.